A mono MPEG program stream with MP2 audio above 192 kbit/s, as ffmpeg writes it, should be refused. Today the audio probe accepts it. Stray bytes inside its frames look like chained headers of other formats, so the stream's format is never reliably confirmed.

Today find_audio_stream walks the collected bytes with walk_frame_chain and accepts the stream as soon as chain.links is nonzero. It takes the sampling rate, channels and bit rate from the header of the last linked frame. One link, meaning two frames that touch, counts as confirmation anywhere in the data. A link that breaks after it does not undo that. In the payload of a real stream, a 0xFF sync byte often lands right where a parsed frame "ends". That gives a false link, and the values taken can come from that false frame. I want confirmation to need confirming_run_frames (3) frames in a row, each header starting where the previous frame ends, and all agreeing in layer, sampling frequency and mode. The values should come from the first frame of that run. Bytes before or after the run are ignored. FrameChain loses its confirmed field, so any other readers of it probably need a look.

The encoder-stream test pins the real case: ffmpeg's mono mp2 at 224k must give length -1. The audio-source test builds scattered single links from frames followed by a Layer I header or a frame with other values. Those alone are refused. With a clean 48 kHz, 192 kbit run in front, the stream is accepted with the run's values.